When the window size factor is above 100%, captions grow but check-box and option-button indicators stay at the style's fixed size, so they look tiny beside large text. Indicators should grow with the factor and return to normal at 100%. The clipping check should also measure each check box or radio button against the indicator width its own style actually draws.

The clipping check in Clipped estimates how wide a check box or radio button needs to be. It adds the indicator width, the label spacing and the caption's text width, then compares the sum with the widget's width. It reads the indicator metrics from a single `style` variable, probably the window's or the application's style. Once scaling gives check boxes and option buttons a proxy style that enlarges PM_IndicatorWidth and PM_ExclusiveIndicatorWidth, that shared style would underestimate the needed width. The check would then miss captions that the larger indicator pushes out of view.

The fix is to ask each widget's own style, w->style(), for these metrics. At 100% the widgets return to the application style, so the numbers there should probably stay as they are. I leave the other branches, such as labels and push buttons, alone, since the proxy only changes indicator metrics. The new test covers the scaling itself: indicator sizes at 1.0, then 2.0, then 1.0 again. I still need to look at whether any existing clipping test runs at a factor above 100% and now reports check boxes that are honestly too narrow.